Commands generated from an index, such as switching layout, activating a pane, picking a view mode or sort key, or opening or removing a favorite, are reported as available even when the index points at nothing. One case is a favorites menu built in another window before the list shrank. Running such a command indexes past the end of a table. Those commands should be reported unavailable whenever their index names nothing that exists.

Right now CanExecute first checks tree focus through BlockedByTreeFocus and then the location-dependent rules, and nothing compares a generated command's index to what it addresses. Each family takes a block of ids starting at a base: Cmd::LayoutBase, ActivatePaneBase, ViewModeBase and SortKeyBase, each reserving 100, and OpenFavoriteBase and RemoveFavoriteBase, each reserving FavoriteRangeSize. An id anywhere in those blocks passes. I want one table-driven helper that finds the block holding the id and rejects it when the offset is at or beyond the valid count. The counts are AllLayouts().size(), PaneCount, ViewModeCount and SortKeyCount, plus state.favoriteCount for both favorite ranges, since that count changes at runtime. Ids outside every block fall through untouched. This check runs first in CanExecute so nothing later can index a table with a bad id.

The header comment on CanExecute should say this. Tests should check the boundary for every family: Layout(14) passes and Layout(15) fails, pane 11 passes and pane 12 fails, ViewMode(4) versus 5, SortKey(3) versus 4, favorites at index 2 versus 3 with three favorites for both open and remove, and OpenFavorite(0) failing when there are no favorites.